In the end-to-end test where the tray icon's menu is worked with the mouse, two of the ways of closing the options dialog each repeat the same steps. One cancels the background colour dialog and the other cancels the font dialog, and both click a button on the options dialog, wait for the visible common dialog, press Escape and wait for it to go. Having this copied makes the test harder to read and easy to let drift apart. I want the shared steps written once and both cases to use them. Each case must keep testing exactly what it tests today.

Right now the closes array in TheIconKeepsAnsweringWhenItsMenuIsWorkedWithTheMouse holds a lambda for each way out of the options dialog. Two of these lambdas run the same five steps. They click a Button found by caption with a left down and up, wait with process->WaitForWindow for a visible "#32770" window, assert it is non-null, send VK_ESCAPE, and wait until IsWindow is false. The steps differ only in the caption, 背景色(&B) in one and フォント(&F) in the other, and the local name, colour or font. After that the colour case clicks 決定(&O) and the font case presses Escape.

I will move those steps into one local lambda, next to the other helper lambdas before kOptionsItem, and give it the dialog handle and the button caption. It captures by reference like the other helpers, so process, kWaitMs, ClickAt, FindChild, KeyInput and WaitUntil all work in it as they do now. I choose a lambda over a fixture method because everything it needs is local to this test, and it fits the helper lambdas already there. I will also shorten the font case's comment so it says the same kind of thing as the colour case's comment.

One thing needs care. The ASSERT_NE and ASSERT_TRUE macros return from whatever function holds them. Inside the helper, a failed assert returns from the helper, and then the calling lambda would go on to click 決定(&O) or press Escape. Before, a failure returned from the calling lambda directly. The gtest failure is still recorded, so the test still fails, but the follow-up input may land on the wrong window. That is acceptable for a test that has already failed. If it causes trouble, the caller could check HasFatalFailure after the call. The helper lambda has to return void for the asserts to compile, and it does.

No other files need changes for this. The test should keep checking what it checks now. Each common dialog must really open as a visible "#32770" window and close on Escape. After that, each case must still close the options dialog in its own way, with the accept button for the colour case and with Escape for the font case.